When qzsim's receive FIFO overflows under a full bus, the batch run's summary and the statistics should report those interface overflows separately from the frames our own queue drops. They should also say how many frames the interface counted as lost. A user reading the "Log file: …" line at the end of a run, or the per-channel statistics, must be able to tell how many frames are missing from the log, and which side lost them. The drop test must check that the run's line, the statistics and the gaps actually found in the log all agree.

Today the drop test in LogSafety floods both channels while the screen goes unread, so the program's queue overflows. The test then looks for one exact string in the output: "Log file: NAME: N lines, D lost" followed straight by a newline. N is the number of lines read back from the log, and D is the sum of the queue losses. The test then walks the remote node's counters and checks that every gap has an RX overflow mark before it. It never counts how many frames each gap misses.

The same flood also overflows qzsim's receive FIFO behind our queue. Those losses now reach the program with a count: NoteLoss takes the number of frames, and an overflow event carries a count, and a flag when part of the loss went uncounted. The run's line is meant to gain an optional tail, "; X receive overflows reported by the interface, Y frames lost there". Once it does, the exact-match search fails whenever the interface overflowed, because the newline no longer follows "lost". Matching a longer literal would not work either, since X and Y depend on timing.

So I'll parse the line rather than match it. I'll find "Log file: NAME: ", cut at the next newline, and read lines and lost with sscanf, using %n to see where the tail starts. I'll keep that tail as text for failure messages and read the two tail figures from it with a second sscanf, leaving them at 0 if it is absent. I'll assert that the head parsed before trusting anything else. The lines and lost figures keep their old checks against the log's size and against the summed queue losses.

For consistency, I'll read each channel's totals from its "Stats channel N, " line: the figure after "overflows " and the figure after "driver ". I'll sum them over channels 0 and 1 and require that they equal the tail's overflows and frames. If the statistics report no overflows, the tail must be empty. That case pins down that nothing is printed when nothing happened. The helper takes the first such stats line it finds, and I expect that to be the whole-time one. With --stats=60 and a short run that is probably right, but it deserves a check. If a label is missing, the helper yields 0 rather than throwing.

The strongest check comes from the log itself. While walking the counters I'll add n minus the previous counter minus one at each gap, which gives the total number of frames missing. That total must be at least the frames the interface counted, because those never reached us. It must be at most those frames plus the queue's drops, because every missing frame was lost at one place or the other. The upper bound assumes the interface counted all its losses. If qzsim ever reports an uncounted loss, missing could exceed the sum, so I should confirm that the simulator always counts here. The counter arithmetic is uint32_t and widens into the uint64_t sum, which is fine as long as the counter doesn't wrap within a run.

No other test should depend on the exact old line. Still, anything else that searches for "lost\n" ought to be looked at. I'll also rewrite the test's comment to say that the interface's overflows are told apart, with their frames, beside the queue's drops.